When the composer overwrites an existing output, the new file always gets a fresh mode (0666 minus umask). It also replaces a symbolic link with a plain file and drops the old file's group. A replaced output should keep its existing mode and group and be written through a symlink. A non-regular target should be refused. Only a new file should take 0666 minus the umask.

Right now CreateOutput makes a temporary beside the target with mkostemp, named with a leading dot and an XXXXXX suffix. PosixOutputFile::Commit then fchmods it to 0600 or to 0666 & ~CurrentUmask(), fsyncs it and renames it over the target. Nothing looks at what was already there. The existing file's mode and group are lost, and a symlink at the target is overwritten by the rename instead of followed. Patching this inside PosixOutputFile would tangle link resolution and attribute copying into the filesystem class. I'd rather move the temp, commit and rollback logic into a separate FileReplacement::Begin that takes a ReplaceMode (Private or KeepExisting). PosixFileSystem then just forwards to it, and PosixOutputFile and CurrentUmask go away.

The interface comments for OutputFile, CreateOutput and PrivateFileSystem need rewording. The private mode now means 0600 whatever was there, not whatever the umask. The composer test OutputGetsTheModeOfANewFile, with its umask(027) and sys/stat include, probably belongs beside the new code. Its tests should pin down several things: a new file gets 0666 minus the umask, a replaced file keeps its mode and group, a symlink target is written through, a non-regular target is refused, and a failed run leaves no temp behind.